The package checker and the splitter report poorly on broken or unusual packages. A run of missing pack parts gets no single summary. A part index that the index could never reach is not explained. Long fault lists are not capped. A level too big for one mosaic has no clear refusal. A configuration that claims "complete" for a package missing tiles or bytes gets no explanation. Users need bilingual messages for each of these cases.

The text table holds Chinese/English pairs of TextPair constants in namespace txt. Its last entries cover pixels lying off the image. The new checks for hostile packages, four-band tiles and whole-level mosaics need wording of their own. The split job, on a decline, currently returns Declined(config.status == 1), which effectively says "already complete" even when the package on disk lacks tiles. It will call PackageHoldsEveryTile and return a reason. That reason is formatted from a "configuration says complete, but it is not: %s" pair, and the %s is filled by why, which comes from smaller fragments: tiles held against tiles expected, or pack bytes against bytes the index needs. The fragments start lower-case in English so they read inside that sentence.

Counts go through %s rather than %d. They are probably preformatted 64-bit values, since byte and tile totals overflow int. Only the level number stays %d. Consecutive missing parts collapse into one line (first, last, how many) so a hostile package cannot flood verify's output, and a "more faults not listed" line counts the rest. The English and Chinese placeholders must line up in number and order for FormatText. Tests should pin the English substrings that verify, extract and split emit.